Truing fails when the box gives a coefficient in the wrong drag function, such as a G1 number for a boat-tail bullet that really follows G7. Scaling the drag cannot turn G1 into G7, so the fit matches the holds it saw and then drifts past the last one. An automatic fit should also try the other drag function and keep whichever fits the holds better. Apply should then write that drag function into the shot.

Several smaller gaps need fixing too:
- A fit whose uncertainties are too wide to mean anything should be reported as undecided.
- A bad observation should be named by its row.
- An absurd hold in clicks should be refused.
- Clear Truing should restore the velocity as it was first entered.
- A trued shot that cannot be saved should say why.

Today trueShot fits the velocity alone, one drag factor, or a scale by Mach, always on the shot's own drag function and coefficient. TruingResult carries only the velocity with its standard error and the drag scale with its errors. applyTruing writes the velocity to a tenth of a ft/s and the drag scale under its own key. A fit comes back Undecided only when its residuals stay far outside the stated uncertainties. Nothing flags a fit whose values are technically fitted but so loose that the table gains nothing from them.

The drag-function problem comes from the shape of the model. A single factor multiplies G1's curve everywhere, but G7 has a different shape through the transonic region. Holds from 300 to 900 yd can be matched while 1200 yd drifts. Making Mach knots do the bending is not the answer: kMaxMachKnots is 1, by design, because the holds cannot decide more. So in Auto, when the shot is G1 or G7, I fit the other function as well, starting from an equivalent coefficient. I keep whichever fit leaves the smaller weighted residual. A fit chosen by hand (Bc, Velocity, Mach) keeps the shot's own function, because the user asked for exactly that.

The result therefore has to say what it fitted with. It gains dragFunction and ballisticCoefficient, plus dragFunctionChosen for when the automatic fit switched functions. applyTruing writes those into the shot. It also keeps the velocity as entered under a key of its own, the first time only, so Clear Truing can restore it. If it wrote that key every time, a second Apply would overwrite the original. I also add a note for fits with only as many readings as fitted values, where the residuals say nothing.

For fits that are too loose, I add two bounds: a velocity error of 50 ft/s and a drag-scale error of 0.25. Past either, the result is given back as Undecided, with its values and residuals still attached. The same happens when the shot's fields cannot hold the fitted values.

Bad input has to point at something the user can fix. TruingReading and TruingResidual therefore carry the observation's row. An observation out of bounds, or timed faster than any bullet could fly, becomes BadInput named by that row. A hold in clicks has no bound of its own today. clickHoldProblem holds it to up_moa's bound of 600 MOA, converted with the shot's click value, so the message can name the range, the MOA, and the click size. truedShotProblem reports what keeps a trued shot from being written, such as a field out of bounds or observations too long for a shot file line, so Apply can refuse up front. The Truing view and dialog need a look to show the note, the chosen function and the row-named messages.

Tests should pin down the following:
- Truths that follow G7, with the box giving G1 at 2.04 times the G7 coefficient. Holds from 300 to 900 yd under Auto must come back Fitted with dragFunctionChosen set.
- After applyTruing, the shot must carry drag function 4 and the result's coefficient, and predict 1200 yd within 0.5 MOA.
- The same holds under Bc must leave G1 and the box's coefficient untouched.
- The existing recovery test should share realRifle from the test support instead of building the rifle inline.
- Further cases should cover a typo in one row being refused by that row, and a click hold past the bound being refused.